The keyboard and the type list at the top of the main window don't work well together. While I step through the closed list with Up, Down, Home, End or Page keys, each row should show its own panel and the list should keep the focus, so I can keep stepping. Only a choice made with the mouse, or leaving the list with Tab, should put the focus into the panel's first field. Switching panels many times over a day should also not make the program use more and more memory, because every switch builds and deletes a whole panel.

Today the list's activated signal is wired to CmbTypeChange, which calls ShowPanel with the current index, and an existing test already checks that each key step builds a fresh panel. Focus is what goes wrong. The activation path probably moves the focus into the new panel's first field no matter how the row was chosen, so after one arrow key the list has lost the focus and the next key goes to the income field. That is right for a click in the popup and wrong for stepping through the closed list. I want to tell the two cases apart at the list itself. I'll install an event filter on CmbType that deals with key presses only while its popup view is hidden. That keeps the mouse path, through activated, unchanged. A flag on the main window would be the other option, but it would have to guess where the activation came from.

For the keyboard, the test should drive real key clicks on the list and check three things after every key: the index, that the previous panel has been deleted, and that the application's focus widget is still the list. I'll use two data rows. One has Down three times then Up, expecting rows 1, 2, 3, 2. The other has End, Home, PageDown, PageUp, expecting 16 and 0, then any row past 0 for PageDown, then 0. The page step depends on the view, so for that key I only check that the index moved down, marked with -1 in the data. After stepping, Home then Tab has to land on the current panel's EditIncome. That proves the focus chain from the list runs into the panel and not somewhere else.

For the mouse, I won't click a real popup, because opening and aiming at it is fragile across styles. I'll set the index and emit activated myself, which is what a click in the popup sends. The focus must then be on the panel's EditIncome. This test guards against the filter fix going too far and stopping focus from ever moving.

The memory part comes from the fact that a switch makes and deletes a whole panel. Anything a panel leaves behind, such as a connection, a child parented elsewhere or an object kept in a cache, adds up. Per switch it is small, on the order of 0.7 KiB, but it grows over many switches. The resident size is no use here, because glibc keeps freed pages. I'll read mallinfo2().uordblks, the heap bytes in use, which means including malloc.h under __GLIBC__ and skipping the test on other platforms. Under sanitizers the allocator is replaced and uordblks reads zero, so in that case the test skips as well rather than passing for nothing.

To make the measurement stable, I'll first warm up with 500 switches so that fonts, glyph caches and style caches have been filled by every panel. Then I measure across 3000 more switches. The switch pattern goes up from row 0 to the last row and back down, so every row is visited and each step is a real change. After each switch I call processEvents so that deferred deletes actually run. If switching leaks, 3000 switches come to about 2 MiB at the old rate. I'll set the threshold at 512 KiB, which leaves room for allocator noise but catches a regression of that kind clearly.

Outside this test file, the main window needs the eventFilter override declared in its header, and whatever the panels were holding on to needs to be found and released. The memory test pins that down from the outside without naming the culprit.